The drawing-profile tests have grown long and repetitive. The back face is checked twice: once for the saved design and again, in a separate table, for the varied design's flat faces. The varied-design redraw call is spelled out by hand in more than one place. The calibration table carries five parallel columns where one list of readings would do. Several checks pin details that break with harmless changes, such as exact message wording. I want a leaner suite that still covers the same behaviour and is easier to read and extend.

Right now `Banco::redibujar` only drives the fake profile. It assigns each field of `e` on its own line before calling `RedibujarPerfil`. The index is fixed at 1.5, and density is a parameter that no caller really varies. So the test that walks calibrations, diameters and indices on the real profile has to repeat the whole `RedibujarPerfil` call by hand with its own assignments. I want one helper for both cases. It should take an optional `Perfil*` (falling back to `fake`) and an index defaulting to 1.5, and assign into `e` inline within the argument list. Density stays at 1.32, because nothing needs another value. The real-profile loop then shrinks to a single `b.redibujar(p1, p2, 12, d, &b.real, n)`.

The larger duplication is between `caraPosterior` and `redibujoCarasPlanas`. Both read `arcos[2]` for the back arc's radius and side. The first checks the saved design at 4.664 mm, and the second checks the varied one at 6 mm with the probe pixel and the straight edges. I'll fold them into one data-driven test, one row per case, with a small `Cara` struct declared as a metatype. It holds: varied or not, p1, p2, the probe value, the expected radius, whether it is a meniscus, and a bitmask of straight edges (1 front, 2 back, 3 both). QTest columns with six scalars per row read poorly, and one struct keeps each row on one line.

Merging also makes every row check the same things. The centre no longer comes from the table. It is computed as the front vertex at 150 plus the thickness times 1.5, then plus the radius for a meniscus or minus it otherwise. The inner arc's centre sits half a unit left of that. The start and end angles follow from the semi-diameter over the radius divided by 1.5. This makes the varied rows stricter than the old `inicio < pi` comparison, since they now pin exact angles and centres. For the saved rows the straight-edge count must be 0, which is a new assertion there too. The vertical lines are still recognised by their end y: 100 − 30·1.62 − 1 for the front and 100 − 30·1.62 for the back.

For `calibracion`, I'll replace the validity flag and three doubles with a `QList<double>` of aspect, horizontal and vertical readings. An empty list means the file is refused. Whether drawing succeeds and whether one dialog box appears both follow from `isEmpty()`. The three scale values compare as a single list, and the first arc's aspect is compared to `leido[0]`.

Some checks I'll drop or loosen. The unused `kLila` constant goes. The background check at (100, 100), the empty-file row in the record count, the scale-default checks and the empty `impresos` check in the redraw test all go; I'll confirm that each of these behaviours is covered elsewhere or is not worth pinning. The deep-blank warning now only asserts that `SalidaTxt` changed from its earlier text, not the exact sentence, so rewording the advice won't break it. The colour count still pins that it was coloured. The fill record is compared directly to `kCian` rather than through `.borde`. That depends on how the fake recorder stores fills now, which still needs a look.

Other suites get the same trimming, with data tables collapsed into direct checks or list columns. The form test's `Banco` constructor loses its parameters, and the reset test keeps only the "Indice" button. Together these should keep the files consistent. The tests I care most about remain: the nine back-face rows, the calibration refusals, and the real-profile corner sweep.